The economics (cost) inspector opens at a fixed 420×150 size, whatever worksheet it belongs to. Its cost matrices are cut off. Columns run past the right edge, and a worksheet with several groups or rows shows only a few of them, or wastes height on one with few rows. The window should open wide enough to show the widest page's columns whole, and high enough for the rows the worksheet actually has, up to a sensible limit past which the list scrolls. It should also move left rather than narrow when it reaches the edge of its area.

Today Setup hard-codes w = 420 and h = 150, places the list at 6,34 with size w−12 by h−40, and after a benign open sets only a MinHeight of 90. Nothing relates the window to the matrices it shows. The AZP, SBP and AKB pages have different column sets per view, and the row count depends on the worksheet: the AZP groups plus a sum row, or the SBP rows plus one. That is the cause: a wide page gets clipped and the height never fits.

For width I use CKostenGrid::PageWidth, which is being added in the grid code. It parses each page's format and widens every column to its title, the cost-type names and a sample week sum. I take the maximum over AZP and SBP per weekday and AKB per cost type, and add a tenth plus 20 for the frame and scroll bar, but keep at least 420. For height I start from 6 rows and raise it to CountGroups()+1 and CountRows()+1 when a worksheet exists. CountRows is clamped at 0 in case it is negative. I then cap the result at 16 so a large sheet scrolls instead of crowding out the worksheet above. The height is the list's top offset of 34, a header, rows of 10 units, the frame, and the 6 margin below. I could measure the live grid after opening, but that happens too late for Describe. A static per-page width also needs no data.

Once the window is open at a benign level, I also set MinWidth to w, so the renderer shifts the window left instead of squeezing the columns. MinHeight stays at 90 so it can still give height to the worksheet. A test should pin down a few things. The width is never below 420. The height for a sheet with no worksheet uses 6 rows. A sheet with 30 groups is capped at 16 rows. MinWidth equals the computed width.